The script editor dialog and its related script controls are owned directly by the main terminal window, which keeps growing. They should be grouped into a dedicated scripts area of the terminal. Test and harness entry points must keep reaching the editor afterwards.

This harness main calls runTerminal with a callback. The callback takes the editor from window.scriptEditorDialog(), loads stubbornScript into its code editor with setText, and calls onRunScript. After that it starts a polling QTimer parented to the window. Script handling is moving out of Client_Terminal into a ScriptsPanel that owns the ScriptEditorDialog. Once that happens, the accessor on the window probably goes away, so this call site has to go through window.scriptsPanel()->scriptEditorDialog() and include ScriptsPanel.h.

I could keep a forwarding scriptEditorDialog() on the window so callers don't change. That would leave the window exposing script internals, which undercuts the split, so I'd rather update callers. Other places that use the old accessor still need a look. The harness behaviour should stay the same: the same dialog gets the text and runs it. The timer stays parented to the window. A test should confirm that scriptsPanel() is non-null when the callback runs and that the script actually starts.